In the reference host, the game-engine services give scripts nothing to work with. projectPosition returns the world position unchanged, as if it were already a screen coordinate. createSFXSource and playSFXOnce return null, so any script that takes the returned sound and calls methods on it has no object to act on. Now that SFXSource and GameEngine are getting Lua members, the host needs a believable screen projection and real sound objects that live until they are deleted. Only then can script code paths and traces be exercised end to end.

Today HostGameEngine::projectPosition copies worldPos (or a zero vector) into out and traces only the call name. I want a fixed, documented camera instead of full view maths. It sits 20 m south of the origin and 5 m up, looks north, and projects onto a 1280 x 720 screen. Depth is y + 20. The scale is 800 / depth when depth is above 0.01, and 0 otherwise, so points at or behind the camera collapse to screen centre (640, 360) with their depth kept in z, and nothing divides by zero. Screen x is 640 + x·scale and screen y is 360 − (z − 5)·scale. I also want the trace to print the input coordinates so traces show what was asked.

For sound, createSFXSource and playSFXOnce return nullptr. I plan to keep a container of owned HostSound objects, named sounds, on the engine and return raw pointers into it. A null name becomes an empty string. playSFXOnce also calls play(0.0f) right away. deleteSFXSource erases the matching entry with std::erase_if, and its trace now includes the sound's name, or "null" when the pointer is null. Unknown pointers simply match nothing. I considered letting playSFXOnce sounds free themselves, but that needs playback timing the host probably lacks. Keeping them until deletion or engine teardown is simpler, and it mirrors how spot lights are being held on the object side.

HostSound and the sounds member still need to be declared in the header. Tests should check that the origin projects to (640, 360 + 5·40, 20) and that a point at y = −20 gives scale 0. They should also check that a created sound's pointer is non-null and named, and that deleting it removes it from the container.